The rules for a record's measurement codes are written out separately wherever they are used. The device number packed into "Dev#", the byte-swapped tenths word behind "OSL BGD" and the 0–255 power scale each appear inline in the entry conversions, and again in the display code such as the device name. Nothing ensures that what the editor accepts matches what it shows. Please give these codes one shared definition for both entry and display. Typed values must keep their current results, and a value the field cannot hold must still leave the record unchanged.

Today ConvertEntry handles each code inline. For "Dev#" it accepts device 0 or 20 through 28 and stores the old code modulo 100 plus 100 times the device. For "OSL BGD" it rounds the rate times ten into a long long, checks that it lies in 0..0xFFFF, and stores the byte-swapped word. For power it clamps the percent to 0..100 and rounds percent × 2.55 half-even. DeviceText separately knows that 28 means IRSL and that other devices are "OSL #" plus the device minus 20. RoundHalfEven and SwapBytes sit in the presentation format header, although they belong to the record encoding and not to text formatting.

I am moving this knowledge into a measurement codes header. That header needs an IRSL device constant, a way to put a device into an existing code that can refuse it, the rate-to-word and percent-to-power encodings, the device name, the half-even rounding, and a 16-bit swap named SwapBytes16. ConvertEntry first rejects text that does not parse and devices below 0 or above kIrslDevice. It then stores only what CodeWithDevice returns, so the list of valid devices lives in one place. CodeWithDevice must still refuse the numbers the old check refused, 1 through 19. I keep the background range check here because an unrepresentable rate must not change anything, and I do that check on a double. Converting a huge rounded rate to an integer before the bounds test would be wrong, so the new RoundHalfEven probably needs a return type that can hold such a value. The percent clamp moves inside PowerFromPercent. BackgroundRateText and DeviceText switch to the shared helpers. The presentation calculation source needs the new include.

The RoundHalfEven test in the format tests goes with the function to the new module's tests. Those tests should cover 2.5→2, 3.5→4, −2.5→−2 and 2.6→3. Entry tests should cover "Dev#" with 0, 20, 28, 29, −1 and a non-number; a background rate at, just inside and just outside the word's range, plus a round trip through BackgroundRateText; and power at negative values, above 100 and at half-way points.